The API key actions write their glyphs straight into the text: a literal "…" in the "Creating …" and "Revoking …" progress messages and after a key's prefix in the revoke warning, and curly quotes around key names in the secret dialog's title and the revoke question. Other screens in the TUI are moving to a shared symbol set so that every glyph comes from one place. These messages should follow the same set, so the key actions look the same as the rest of the app wherever the glyphs render.

In this file, createAPIKey and revokeAPIKey build their user-facing strings with literal characters. There is "…" in the request labels and after ui::Clean(key.Prefix), and there are "“" and "”" around the key name in the SecretMsg title and in the ask() question. Other files now take these glyphs from term/symbols.h: the keys page for the prefix ellipsis and its loading text, the license issue flow, and the auth screen for the busy mark, the cross and the chevron. If this file keeps hard-coding them, it drifts from everything else. The likely purpose of the shared set is to offer fallbacks where Unicode does not render well, and this file would then miss them.

The fix is to include term/symbols.h and replace each literal with term::Symbols().ellipsis, openQuote or closeQuote. I keep the wording, spacing and punctuation the same. "API key " is followed by the open quote, the cleaned name, then the close quote. The "?" still follows the question. The ellipsis after the prefix still comes before " stop validating licenses right away." The secret itself, the toast text and the other arguments do not change. The ask() call also gets reformatted to fit the longer expressions.

A test should check that the create and revoke progress labels, the secret title and the revoke prompt use whatever the symbol set returns, in both the Unicode and any fallback mode. I still need to check for remaining hard-coded glyphs elsewhere in the tui actions.